Asking a PDF page for its size or label blocks whenever a render or search holds the document's lock. The window needs page sizes to lay out every page and labels to caption thumbnails, so it stalls behind long work. Size and label should answer at once, without waiting.

Today PdfPage::size() and PdfPage::label() each take a QMutexLocker on the document's m_mutex and then call into the Poppler page. That lock is the same one that renders and searches hold for their whole run, so a layout pass or a thumbnail caption waits behind them. Both values are fixed for the page's lifetime, so there is no reason to ask the library each time. I read pageSizeF() and label() once in the constructor and keep them in const members m_size and m_label. I declare them after m_page so the initializer list can use it. The constructor does not lock. I document that the caller already holds the document lock when it makes a page, as for any library call.

I could add a second, finer lock or use a try-lock with a fallback. Caching is simpler and has no contention at all. A test should take the document's lock and then ask a page for its size and label from another thread. Both should come back within a bounded wait, with the expected 612×792 and label "1". To get at the lock it can use a form field's documentLock().